The cyclic Jacobi eigensolver slows down badly as the matrix order grows. Each rotation walks the rest of row q of the working matrix with a large stride and then streams two full columns of the eigenvector matrix, so for anything beyond small orders the time goes into cache misses rather than arithmetic. I want it substantially faster on larger matrices. Every result must stay bit-identical to the textbook version: eigenvalues, eigenvectors, the final upper triangle and the step count. Abort behaviour must stay the same, and the existing comparison tests must keep passing, including at larger orders.

Today CyclicJacobi gathers row p into a contiguous buffer and then handles each pair (p, q) in turn. It builds the rotation and updates d and z. It then rotates three pieces of the upper triangle: both columns for j < p, row p against column q for p < j < q, and row p against row q for j > q. That last piece goes through JacobiRotateStrided with stride work.Ld() all the way to N. Finally it rotates EigVec columns p and q over all N rows. The strided walk and the two full V columns repeat for every rotation, so every pair pulls the whole tail of the matrix through cache.

V is the easy part. Nothing in the sweep reads EigVec except the rotations themselves, so I can record (p, q, s, tau) and replay them later. I would replay them one block of rows at a time: every recorded rotation runs over rows 0–255 of the touched columns, then every rotation runs over the next block, and so on. Each element still receives its rotations in the original order, so results are bit-identical, and a row block stays hot while the list passes over it. The list needs a cap, since one sweep can hold about n²/2 rotations. I would flush when the cap is reached and always flush at the end of the sweep. That flush has to come before the abort check, so an aborted run still leaves EigVec consistent with the rotations already applied to A.

The strided row-q update is harder to defer, because later pairs read what it writes. Pair q' reads rowP[q'] for its threshold test and uses rowP[p+1 .. q'-1] against column q'. Both were written by earlier pairs in the same p row. So I cannot push every row-q update to the end of the p row. Instead I would split the q range into blocks of kPairBlock pairs. Inside a block, the strided update runs only up to blockEnd. Columns at or beyond blockEnd are touched by no pair in the block except through those deferred updates. At the end of the block, each such column j gets the block's rotations in order on the pair (rowP[j], A[q, j]). Its A[q, j] entries for q inside the block are contiguous in column-major storage, and that is exactly what JacobiRotateChain does. Each chain entry stores its row offset q − blockStart, so pairs skipped by the threshold or zeroed as negligible just leave gaps. The per-element order of operations never changes, which is why bit-identity survives.

For edge cases, a block may have an empty chain, and for the last block N − blockEnd is zero. Both calls must then do nothing. For an abort in the middle of a block, I break out of the q loop, but the rotations already made still reach the columns past the block through the chain, and ScatterRow still runs. n = 1 makes the reserve size zero. Also, kPairBlock, the V row block and the list cap are independent, so a partial last block has to work for all three.

Beyond this file, the header needs TChainRotation and the JacobiRotateChain declaration, and the kernel needs an implementation that applies Chain[0 .. Length-1] in order for each of the Count columns. I would also need to look at whether JacobiRotateChain's vectorisation changes rounding. It has to evaluate exactly as JacobiRotate does, or bit-identity breaks.

For tests, the textbook comparison already checks bit-identical eigenpairs, the upper triangle and the step count. Order 40 crosses one block boundary. I would add order 77, which gives two full blocks of 32 plus a partial one for small p, and exercises chains over many trailing columns. An abort test that looks at EigVec after an interrupted sweep is probably worth checking too.